The scan command and the backup command each carry their own copy of the same code that turns a sector number typed as text into a number. The two copies must not drift apart, so both commands should accept and reject exactly the same sector input.

Right now the scan command's ParseSectorText and the backup command's SectorOr each parse the text with std::stoll. Both return -1 when the text is not fully consumed or when stoll throws. The logic is identical, just copied. RunScanCommand relies on that -1, because its check on FirstSector < 0 rejects bad input. SectorOr adds one rule: empty text returns the caller's fallback. I want one shared ParseSectorNumber with the same contract, meaning the whole string is consumed or the result is -1. The scan command calls it directly. SectorOr keeps its empty-text fallback and delegates everything else.

I am not folding the fallback into the shared function. The scan command substitutes the model's Edit3/Edit4 text before parsing, so an empty string there should still fail as -1 rather than fall back. Where the shared function lives and what it includes still needs a look. A test should cover a plain number, trailing garbage, an empty string, and overflow (all non-numbers give -1).